The statistics record is only correct when it is first opened. If a hand ends while the record window is still open, the figures in it do not change, so a player who keeps it beside the table sees stale counts. The record should update as soon as a hand ends. Hand-edited figures that sit exactly at the limit should also survive loading rather than be read as zero: a run as long as the longest, or a best of 99 + 52.

The statistics test opens the record through the "mnuStatistics" action and checks that figures it cannot use read as 0. It does not check what happens when play goes on while the window is up. I want a test that opens the record, keeps it shown, and reads the first figure of its column. It should then draw from the deck and let the human go out, using boxesDuring around the going out to deal with any boxes that pop up. After that, the same figure must be exactly one higher, with no reopening in between. Reopening the window would hide the very fault I am after. The fix itself is probably to have the window follow the stored statistics, or the game's end-of-hand signal, rather than read them once on showing. I still need to check which of these the window uses, and that it does not count a hand twice.

The loading test also has to pin the edges of the validity checks. Its first row is meant to keep every figure, so I am moving two of its last three values to the boundaries. A best of 151 (99 + 52) has to be accepted as reachable. A current run equal to the longest run has to be kept. The existing rows still show the rejections: a missing key, non-numeric text, an overflowing number, "1e3" and "1,2" all read as 0. The comment above the test should name the new boundary cases so the accepted limits are explicit.